The recorder sources follow no single formatting style. This speech recording header indents `public:` and `private:` by two spaces and wraps lines near 100 columns. Other recorder files put access specifiers at column 0 and run lines longer, while their own long lines and include blocks are wrapped and ordered inconsistently. Every edit to these files therefore brings in unrelated whitespace noise, and reviews get harder to read. I want the recorder code brought to one consistent layout, matching what most of the project already uses, without changing any behaviour.

This header declares ESpxStream, TRecordSilenceList, TSpxFileWriter, TOwnVoiceStream, TRecordSpx and TSpxStream. Each indents its access specifiers by two spaces inside a four-space body. The screen recorder header next to it, TScreenRecorderFile, already writes `public:` and `private:` flush at column 0. The same mismatch shows up in line length. Here PcmTotal is spread over four lines, and the TRecordSpx constructor's parameter list is wrapped after `complexity`, although both fit easily within 120 columns. Elsewhere, a condition in the playback file's ReadHeader runs well past that width on a single line. Nothing is wrong in what the code does; only its layout is inconsistent.

The cause is that no single set of formatting rules is applied to these files. The fix is to pick one set of rules and apply it mechanically to the whole recorder area, so formatting never again shows up inside a functional change. The rules follow the majority style: access specifiers at column 0, a 120-column limit, short inline function bodies kept on one line, and includes sorted alphabetically within each block. I am not restyling the other files to match this header's two-space specifiers, because that would touch more code and move further from what the project mostly does.

In this header the work comes down to outdenting every `public:` and `private:`, joining PcmTotal into a one-line inline body, and putting the TRecordSpx constructor declaration on one line. The implementation file changes along with it. The SPX_ASSERT macro's continuation backslashes move out to the new limit. TimeText, Clamp, the partition_point call in Locate, and the TRecordSpx constructor's signature and initializer list are all re-flowed. In the screen recorder files, the include blocks are sorted so that `base/` comes before `recorder/`. The trailing comments in TScreenRecorderHeader and TKeyFrameEntry are realigned to a single space. The over-long ReadHeader condition is wrapped, and ReadTable, SeekToTime, the TScreenRecorderPlaybackFile constructor and the WriteTable template declaration are re-flowed. The remaining recorder sources probably need the same pass, and I still need to check them.

There are a few edge cases to watch. Macro continuations must keep their backslash as the last character on every line, or SPX_ASSERT breaks. Re-sorting includes can expose a header that silently depended on something included before it. Here both blocks hold only project headers, so the reorder should be harmless, but the build will confirm it. Comments must survive re-flowing unchanged in wording: the trailing field comments, and the explanations above ESpxStream, TSpxFileWriter and TOwnVoiceStream. Default arguments such as `TRecordClock clock = {}` and the TOwnVoiceStream capacity default have to stay exactly as they are.

Because only whitespace, line breaks and include order change, the compiled result should be identical except for the line numbers that SPX_ASSERT takes from `__LINE__`, which shift where lines are joined. No declarations, signatures, member order or logic are touched. In particular, the initializer list of TRecordSpx keeps FEncoder, FWriter, FClock, FCodedBlock and FDataBegin in the same order. That matters because FWriter reads FEncoder's fields and FDataBegin reads FWriter.Position().

For verification, the project should build without new warnings, and the existing recorder tests should pass untouched, since nothing they exercise has changed. The thing to pin down going forward is that running the formatter over these files again produces no further changes. A formatting check in the build or CI would keep the layout from drifting back.